When a Spritmonitor export has a gap, the service restarts counting with a "first fill-up" that shows a trip distance of 0. The import treats that 0 as if no distance were given, so the missing fill-ups before it go unreported. A distance of 0 after the first fill-up should be reported as a gap, the same way a mismatched distance already is.

In SpritmonitorLesen each row's trip distance is parsed into zeile.TeilKm, but only when the value is greater than 0. Otherwise TeilKm keeps -1, which means "unknown". After sorting by KMStand, the loop over consecutive rows looks for a gap only when TeilKm >= 0 and the value differs from the odometer difference by more than 1. So a 0 never gets into the check. I will accept 0 as well by relaxing the bound to >= 0, keeping the upper limit of 1e12. A 0 on any later row then clashes with a positive odometer difference and is reported like any other mismatch. The loop starts at i = 1, so the 0 that the very first fill-up carries is never compared and stays harmless. I will also extend the comment above the loop to explain the 0 case. I would rather not add a separate special case, because the existing comparison already handles it.

The test with mismatched distances gets a new first line dated 04.01.2022: odometer 3000, distance 0, tank type 3. It should import as a fourth fill-up and report a gap with distance 0 against a difference of 400. Because that row sits above the others in the file, the existing message's line number moves from 2 to 3, and the new row reports as line 2.